The client cache stops working for users whose cache folder already exists with group or other access, for example one made by an older build or by hand. The cache should bring such a folder back to owner-only access itself and keep working, without changing anything that is not this user's own directory.

Right now EnsureCacheFolder calls platform::EnsurePrivateFolder first and only then runs chmod 0700, and it needs both to succeed. If EnsurePrivateFolder probably refuses an existing folder whose mode allows group or other access, the chmod that would fix it never runs, so the folder stays broken on every start. The chmod also runs on whatever the path resolves to, and a chmod failure on a folder that was already fine still makes the call fail.

I'll reverse the order and put a check before the chmod. First I lstat the path. I call chmod only when the path is a real directory, not a link, owned by getuid(), and its mode has some of the 077 bits set. Then EnsurePrivateFolder alone decides the result. A missing path just goes on to EnsurePrivateFolder, as before. Tests should cover four cases: a folder left at 0755 by the user becomes 0700 and is accepted; a symlink at the path is not chmodded; a folder owned by someone else is left alone; a folder already at 0700 is not touched.